The application shell's shared state holds things that belong to lower layers: the seconds a frame covers, the time of the next end-of-music poll, the game-started flag and the input model. So the music, story and test code reach up into the shell for them. I want the shell to be the top layer only, which nothing below it calls. The loop's behaviour after a rest and the music-end polling must stay exactly as they are.

Today `RunFrame` stores the frame's length in `Shell.FrameSeconds`. `PollMusicWhenDue` and `MsUntilTimedEvent` read and write `Shell.NextMusicPoll`. The music test includes the shell header only to check when the first poll falls. The next-poll time is music state that sits beside `kaMusic::MusicPlaying` and `kaMusic::MusicLoop`, so it belongs in `kaMusic`. The frame's seconds are what the story's update reads, so they belong with frame timing below the shell, not in `ShellFields`. The shell keeps writing both values, but it no longer owns them. I keep the same types and the same wrap-safe `int32_t(now - poll) < 0` test, so moving the data changes no behaviour.

The loop-rest tests have to follow the new names. The first test checks that the click's frame ran when it came and covered one refresh, not the whole rest, so it now reads the frame-seconds value in its new place. The clock-wrap test sets the poll time to `start + 7000`, past the wrap. It expects nothing to run by `start + 6990`, then one poll when due, with the next poll set to `start + 8000`. It must now set and read the value in `kaMusic`. The ShellLoop, end-to-end and music tests need the same renaming. The other assertions in these tests stay the same, and they must still hold once the state has moved.